The test's crashing child program is wordier than it needs to be, and it is hard to check at a glance that each crash mode faults exactly where intended. The read and divide modes each declare their own throwaway volatile locals to stop the compiler from folding the fault away. The hook that refuses dbghelp prints its notice in three separate unbuffered writes. The comment on the stack-hole fault repeats itself. I want the same crashes and the same printed output, written more compactly and in one consistent style, to match the tidier test helpers around it.

Today `crash()` triggers the read fault by loading `*g_badAddress` into a local `volatile int` and casting it to void. The divide mode declares a volatile zero and a volatile quotient and casts that to void too. Both work, because volatile keeps the compiler from seeing through the access. The file already keeps `g_badAddress` and `g_keepRecursing` as volatile globals for that very reason, though, so the local volatiles are a second way of doing one thing. I want a single volatile global int, initialised to 0, that both modes use. Read mode assigns `*g_badAddress` into it, and divide mode computes `10 / g_sink` and stores the result back.

The divide case relies on that global still holding 0 when it is read. The only other writer is the read mode, and it faults before it can store anything. `crash()` probably runs once per child process, so the value should be 0 every time, but that is worth confirming. The comment on the declaration should say it is both read into and divided by while still 0, so nobody later gives it a different initial value.

`refuseDbghelp` currently checks the name's suffix with `std::strlen` and `lstrcmpiA`, then prints "dbghelp refused: ", the name and a newline in three `say` calls. I want to build a `std::string` from the name once, use its size for the suffix check, and print the whole line with one `say`. Because `say` is unbuffered, one call also means the notice goes out as one write instead of three pieces. If `std::strlen` was the only use of `<cstring>` in this file, that include may become unnecessary, which still needs a look. The suffix logic stays the same: names shorter than 11 characters, or whose last 11 do not match "dbghelp.dll" ignoring case, still go to `LoadLibraryA`.

The comment above `faultBelowStackHole` can lose its last sentence and the "far below" wording without losing meaning. The function itself stays as it is. The crash-matrix tests should keep passing unchanged. They should show the read and divide modes still end with their access-violation and integer-divide exceptions in the minidump, and the dbghelp-refused line still appears whole in the child's output.